The user registration dialog passes its Russian labels, button captions, window title and messages through the translation lookup, even though the Russian text is meant to be shown as-is. The title is also kept as a raw C string and wrapped again at every use. This is inconsistent with the other cloud and configuration windows, which are being moved to plain Russian text. The dialog should show exactly the same wording as now, with every user-visible string supplied directly as text. The whole UI should then handle its Russian strings one way.

Today RegisterUserDialog builds its button, its form row labels ("Пользователь:", "Email:", "Пароль:") and its "Закрыть" button through tr(). It keeps the title as a const char* kTitle and calls tr(kTitle) in three places: setWindowTitle, the title handed to CloudQueryObject::run, and the success MessageBox::information. These strings are Russian source text, not keys into a translation catalogue. Their display probably depends on how tr() decodes non-ASCII bytes and on there being no translation loaded. tr() on a variable such as kTitle is probably not picked up by extraction tools anyway. The login dialog, the user window, the permissions widget and the device configuration window are moving the same way at the same time, so this dialog should follow.

I will make kTitle a QString built with QStringLiteral. Every use then passes it directly, with no per-call wrapping or conversion. Each other literal becomes a QStringLiteral in place. I could keep tr() and fix the title's encoding instead, but that keeps a translation layer the Russian-only UI does not use and leaves this file inconsistent with its neighbours. A namespace-scope QString is only read inside member functions that run after static initialisation, so initialisation order is not a concern. "Email:" is plain ASCII and reads the same either way. Password echo mode, the button style sheet, the connections and the layout call stay as they are.

Other dialogs still using tr() with Russian text need a look so the project ends up uniform. A test should open the dialog and check that the window title is "Регистрация пользователя". It should also check that the register button reads "Регистрировать" and that the form labels match the expected Russian text exactly, with no mis-decoded characters.